When a payment code (a QR Platba or similar) is read into a new slip, every message that comes out of it speaks the application's current language, not the language of the slip being filled. This covers the rejections for a missing, foreign or bad account, the wrong currency and a bad amount, and the warnings about a missing amount, a value cut to fit a field, or a due date. The invoice-number purpose text also lands on the slip itself. A Slovak slip should get Slovak texts and a Czech slip Czech ones, whatever language is active elsewhere.

`doklad` already receives the slip's `Verze`. It uses that version to work out the account the slip will print through `kodplatby::ucetPlatby`, and to write the amount in words through `CastkaSlovy(verze.cislo(), ...)`. Every `NactiText` call in it still takes only an id, though. So the rejections (`KodBezUctu`, `KodUcetMimo`, `KodUcetNekontrola`, `KodUcetJinak`, `KodCiziMena`, `KodCastkaVelka`, `KodSpatnaCastka`) and the notes (`KodBezCastky`, `KodSplatnost`) resolve against whatever language is globally active, probably `texty::verze()`. A Slovak slip opened under a Czech setting ends up with its amount in words in Slovak and its warnings in Czech. `KodFaktura` matters most, because its result is written into `pole::UcelPlatby` and so becomes slip content, not just a message.

The helper `vloz` is the other half. It compares the trimmed value with what `povolenaHodnota` keeps and, on a difference, builds `KodNevejdeSe` with a field label. The label comes from `popisPole(pole).popisek`, or from the previous field's entry when that one is zero. Both the template and the nested label go through `NactiText`, so both need the version. Otherwise the message could mix two languages in a single sentence.

I could switch the global language around the call, but that is fragile and leaks into anything else reading it meanwhile. I could also return ids and arguments and word them later, the way file errors are deferred elsewhere. Here the messages are formatted on the spot with several `arg`s and end up in `d.upozorneni` or in the slip. Passing `verze` down is the direct fix, and it matches what the neighbouring code is doing. `vloz` gains a `Verze` parameter by value, and all nine of its calls pass the slip's version, including the one for the postcode split out by the `Psc` regex. I need `NactiText` to be callable with an id and a `Verze`, so I should check that this overload is there and behaves the same as the one-argument form for the active language.

`doklad` keeps its signature, so its callers need no change. Some messages arrive from upstream, though: `d.upozorneni << p.poznamky` copies notes written while parsing the code. Those come from the reader's `zkrat` and `ctiFakturu` and the `KodPoskozen` error in `ctiSpd`, which must also be given the version, or the list will still be mixed. The callers of `ctiSpd` then need updating too. Inside `ctiSpd` the local that holds the SPD format version is also called `verze`, so it has to be renamed to avoid clashing with the new parameter. Likewise `kodplatby::kod` and `popisMenyUctu` build reasons with nested texts, and the inner text has to follow the outer one.

The edge cases are mostly about the nesting. `KodNevejdeSe` combined with the fallback label from `pole - 1` must use one version throughout. `KodFaktura` only applies when the reference is blank and the invoice number is not, and then its text is stored in the slip, where a wrong language would be visible on the printed slip. An empty amount sets the amount to "0" and the cents to "00" and adds `KodBezCastky`, which must follow the version as well.

A test should set the global language to one version and read a code into a slip of the other. With no IBAN, the rejection should be the other version's `KodBezUctu` text. A code with only an invoice number should fill `UcelPlatby` from that version's `KodFaktura` template. An over-long symbol should give a `KodNevejdeSe` note whose label is in the same language. Running the same code both ways shows the output tracks the slip and not the global setting.